When the application-data root can't be found, the system INI path falls back to a bare file name. When the INI's DATABASEPATH is relative, it is used as-is. Either way, the result depends on the folder the program was started from. Settings should never be read from, or point into, the current working folder.

Right now systemIniPath returns kSystemIniName on its own whenever AecrbsGetTL40AppDataRootPath fails. Opening that path resolves it against the current directory, so a stray ECRTL40.ini lying wherever the process runs would be read. Separately, iniDataBasePath returns whatever DATABASEPATH holds, including a relative folder. That folder's meaning also shifts with the start directory. I'll make systemIniPath return an empty string when the root is unavailable. Profile reads through an empty path should then yield their defaults, but I still need to confirm platform::profile::GetPrivateProfileStringA treats an empty file name that way and doesn't open "". I considered guessing some other location instead, but an empty result is more honest.

In iniDataBasePath I'll accept only values starting with '/'. Anything else returns empty, so the registry rule applies instead. Empty values are already non-absolute, so they fall through the same way. GetBackupFolder gets the same absolute-only check, and the GetSystemIniPath comment must document the empty result. Tests should pin down several cases: an unavailable root gives an empty INI path and default reads, relative and empty DATABASEPATH values both give empty, and an absolute value passes through unchanged.